The every-window tests and their helpers find the open dialog by asking Qt for its active modal widget. That is probably not the same as what the program itself treats as its open dialog, so the walkers could miss windows and the "nothing left open" checks could pass wrongly. The tests should find and check dialogs the way the program does.

In this test, after each command from RunEveryCommand, I expect QApplication::activeModalWidget() to be null. The same call is used across the suite: by the walkers' timers to pick up a new window, by ModalAnswer to find the dialog to answer, by the modal-window closer, and by one-off singleShot lambdas that cast it to T3DDlgSW or read a window title. If the program's own idea of its current dialog differs from Qt's modal stack, these lookups probably miss or mistake windows. Patching the tests one by one would leave two meanings of "the open dialog", so I will use a single function that app/ui/dialog.h provides.

Each file that makes the call needs that header, including the shared support files and modal_answers.h. The logic around each call stays the same: popups are still closed first, already-handled windows are skipped, and QProgressDialog is still left alone by the closer. The every-window runs should still drive every dialog, reach their command and dialog counts, and end each command with no dialog open.